The name of the main data archive connection, "ARCHIVIO_DATI", is spelled out again as a string literal in many files. Some files keep it in their own private constant, and several also carry their own small `archivio()` helper. The name should come from one shared place that every form and module uses. Then a typo or a later rename cannot quietly point one form at a connection that does not exist.

In the general settings dialog, `TFRM_CONFGENERALE::caricaCombo()` passes a file-local `kArchivio` string to `CARICA_COMBO_DA_TABELLA` for each combo it fills. The auto-order form, the school card, the school list, the school data module and the schema upgrade code each do the same thing their own way. Some use a raw `QStringLiteral("ARCHIVIO_DATI")`, some a local constant, and some a private `archivio()` wrapper around `db::Database::byName`. I want one shared `ARCHIVIO_DATI` declaration in a small `core/data/archive.h` header and no local copies. I am choosing a named symbol over keeping the literals tidied up because the compiler then catches a misspelling.

In this file I include the new header and drop `kArchivio`. The lambda in `caricaCombo()` now refers to the shared name. The lambda captures nothing, so it can only see `ARCHIVIO_DATI` if that is an object with static storage duration, which it is. I also include the data module from `core/session/` instead of `core/data/`, since other files make the same include move. The value must stay exactly "ARCHIVIO_DATI", or every `byName` lookup breaks. A test should pin that the shared constant equals that string and that the settings combos still load from the same connection.